The reference-stroke file and the centre-line file share one container layout: a four-byte signature, a version, a kanji count, then a sorted index of kanji numbers and stroke counts. Each reader and writer checks and builds that layout with its own copy of the code, and the copies have drifted. The centre-line reader reports index problems more vaguely, for example merging "out of range" with "not rising" and leaving out the reserved byte's value. Both formats should validate and write their header and index the same way, with equally specific error messages, so a fix in one applies to both.

Today the reference-stroke reader keeps its own checkHeader and checkIndexEntry in an anonymous namespace. They check the file size against the header size and against kMaxFileBytes, the "KKJN" signature, version 1, a count within 1..MaxKanjiNumber, and that the index fits. Each entry needs a kanji number in range and strictly rising, a zero reserved byte, and 1..kMaxStrokesPerKanji strokes. toBytes repeats the count, number and stroke checks and writes the header and index entries by hand. The centre-line reader inlines the same header checks with "HTSJ", but its entry checks are coarser: one message for "out of range or not rising", and a reserved-byte message without the value.

The cause is plain duplication. Only a few things differ between the two formats: the file identity used in FileError, the signature, the noun in "not a … file", the stroke limit per kanji, and the maximum file size. I will put these in a small descriptor and move the header check, entry check, header start and entry writing into a shared handwriting/strokefile unit parameterised by it. The per-format stroke payload stays in each file, because the record shapes differ: fixed four-byte strokes here, and variable point lists for centre lines. I prefer this to a template or a base class. The container is data, not behaviour, so a plain struct passed by reference keeps each call site readable. I return each file's descriptor from a function-local static rather than a namespace-scope global, so it does not depend on the initialisation order of ReferenceStrokesFile or CentreLinesFile.

Each file keeps its own damaged() wrapper, which forwards to the shared one. The payload errors, such as "its strokes lie past the end of the file", still come from this file with the right file identity. The entry check takes the whole byte array and the index and returns the number and stroke count, so callers no longer do pointer arithmetic into the index. HeaderSize and IndexEntrySize become shared constants, and kMaxFileBytes is still computed per format from them.

There are edge cases to keep. An empty hash or one with more than MaxKanjiNumber entries must still be refused on writing. Kanji numbers outside 1..MaxKanjiNumber and stroke lists that are empty or over the format's limit must still throw while writing. The reserved byte must come out as zero, so the shared start must zero-fill the index, as the current constructor with '\0' does. The writer sorts the keys, so its numbers rise by construction. The reader still has to reject duplicate or falling numbers. The size-bound check for each kanji's strokes stays in the loop, after the entry check.

Beyond these two readers, the centre-line writer, and anything else that assembles this header, probably ought to go through the shared helpers too; that needs a look. I should also check that the detailed messages from the reference-stroke version become the shared wording, so that centre-line errors get sharper and none get weaker.

Tests should pin a round trip for both formats, and each header failure for each format. That means too short, oversized, the wrong signature (checking that the message names the right kind of file), a wrong version, a count of zero and a count above the maximum, and a truncated index. For entries, it means an out-of-range number, a repeated or falling number, a non-zero reserved byte, and zero or too many strokes. Each error should carry the right file identity. The writer's refusals of empty input, bad numbers and bad stroke counts need cases too.